The fish-log edit dialog (Tfrm_FogNaplo_Szerkeszt) and the daily-catch edit dialog carry the same boilerplate. Each keeps a fixed-size widget array indexed by hand, walks it to set the tab order, and wires OK and Mégsem itself. The array size and indices have to be kept in step with the controls by hand, and the OK behaviour is copied in each dialog. I want both dialogs to share the tab-order and OK/Mégsem handling from their common base, with the same behaviour as today. Adding or moving a control should then not mean renumbering anything.

Today the constructor fills `QWidget *chain[10]`. It puts the date picker and lookup combo at the start, the five weight edits at `2 + i`, the own-water edit at 7 and the two buttons at 8 and 9. It then loops from 1 to 9 calling `QDialog::setTabOrder` on neighbours. OK is connected through `guarded` to a lambda that calls `commitEdits()` and accepts only if it succeeds, and Mégsem goes to `reject`. The daily-catch dialog does the same with an 11-slot array. Nothing is wrong at runtime. The risk is that the hard-coded sizes and indices break silently, leaving null slots or writing out of bounds, when someone adds a field.

EditDialog already has a `setTabOrder` overload, but it takes an `initializer_list`, which cannot be built up in a loop. So I change it to take `const QList<QWidget *> &`, index with `qsizetype`, and include QList in place of initializer_list. Each dialog can then grow a `QList` with `<<` and pass it at the end. I also move the OK/Mégsem wiring into a protected `connectOkMegsem(ok, megsem)` on EditDialog, keeping the commit-then-accept semantics and the `guarded` wrapper. The `using QDialog::setTabOrder` stays so the two-widget form is still reachable.

The order of appends must reproduce the old order exactly. In this dialog that is picker, combo, five weights, own water, OK, Mégsem. In the daily-catch dialog the `megjegyzes` edit must still come after the five catches. Any other callers of the list-based `setTabOrder` with brace lists should still compile, because a braced list converts to QList, but that is worth a build check. A test should pin down the Tab sequence through each dialog, that OK with a refused value keeps the dialog open, and that Mégsem rejects.